When a run fails, the command line reports bare internal texts such as "sharingViolation". It does not say which file was involved or what went wrong in plain words. The JSON summary repeats those same strings. Users and scripts need failures that name the file and its path and describe the cause in words. Each failure also needs a stable code a script can match on. The JSON should also carry the program's version and the paths as given.

Right now the summary struct holds failures as a vector of trimmed strings. ConsoleObserver collects them in ShowMessage, prints each as "varnel-cli: <text>", and hands the list to SummaryOf. A file error reaches the user as whatever text the lower layer produced, with nothing about which input or output it concerns. The observer also has no idea what the paths are. I'll have the observer take the run's paths and report a structured file problem (file, action, cause) through a new ReportFileProblem hook. I'll turn that into a failure record carrying a code, a message, the file role and the path. Plain messages go through a describer too, so that something like an out-of-memory text gets a code.

The summary then stores those failure records instead of strings. It also carries the paths as given, so the JSON can print them next to either the run's results or its failures. The SummaryOf signature changes to match, and its callers and the JSON writer will need updating. I'd rather keep one failure type shared by stderr and JSON than format the JSON separately; that way the two can't drift apart. Tests should cover every cause for open, read and write, with exact codes and words. They should cover a write with no system cause, and check that the progress bar is still cleared before a message.